Today `vexmar render` can only build an equation by typing it as keys with `-e`. Many equations are easier and more exact to give as their text form (the tree notation, e.g. `equal[char[y],char[x]]`), and there is no way to do that when rendering a graph picture. I want `render` to accept `--text TREE`, which may be repeated and mixed freely with `-e`. Equations must keep the order they are given on the command line. A text form that fails to read should be reported as bad input, naming the equation's position.

Right now `readRenderArguments` fills `RenderArguments::equations` with `parsed.values("-e")`, a plain list of key strings. `runRenderCommand` then feeds each one to `ActiveLine::typeKeys` and copies the resulting root into a new `EquationRecord`. If typing fails, it reports "render: equation N: …" through `commandLineError`. Nothing accepts a text form, even though `ActiveLine` already has `startFromText`.

I'll add a repeatable `--text TREE` row to the option table and turn each equation into a small record holding the words and a flag for text form. Ordering is the real difficulty. Collecting `values("-e")` and `values("--text")` separately would lose how the two are interleaved, and the equation number matters for the graph and for the output lines. So I'll walk `parsed.given`, which keeps options in command-line order, and pick out both names as they come. In the render loop I choose between `startFromText` and `typeKeys` based on the flag. The error path stays the same, so a text form that fails to read comes out as "render: equation N:" just like bad keys. A `--text` with no word after it is probably already rejected by the option parser, since the row declares a value, but a test should confirm that.

The help text for the subcommand has to list `-e KEYS | --text TREE` and explain both. The test should render the same three equations once as keys and once mixing `--text` with `-e` in between. The printed status lines and the PNG should match exactly. It should also check that an unreadable `--text plus[` in second place exits with status 2 and names equation 2, and that `--text -o FILE` fails.